Repository write methods such as insert, update, remove and setVacation are declared const, so any code holding a const repository can change the database. That const promise is misleading. Writes should need a non-const repository, so a const reference clearly means read-only access.

Today AgentRepository::remove, insert, update and setVacation are all const. The same holds for the MemoryRepository writers and the SessionRepository mutators like markRead, touch, addAgent and remove. That is why removeAgent and startRemoval can take a const AgentRepository pointer and still delete an agent inside a transaction. The const marks nothing: it only works because db() is callable from a const method. I drop const from every method that writes. Readers such as fetchAll and unreadCount stay const. I considered leaving it as is and adding comments, but the compiler should catch a write made through a read-only handle.

Dropping const breaks callers, so each one that writes now takes a mutable pointer or reference. In this file that means removeAgent and startRemoval. Elsewhere it covers runDecay, decayAgent, startRetrieve, startFindRelated, startDecay and saveCandidates for MemoryRepository. Callers that only read, like runDecay's AgentRepository argument, stay const. Other call sites probably need the same check. There is no runtime behaviour to test. The build is the real check, and a test passing a const repository to a writer should fail to compile.